Nested OpenMP teams are enabled only on the disk scan path. When images are measured straight from in-memory arrays through the Python binding, the measures' inner or reduction teams probably don't nest inside the outer team and run serially. That wastes cores. Both entry points should get the same nested parallelism.

Today run_scan calls omp_set_max_active_levels(omp_get_supported_active_levels()) inline, with a comment explaining that the inner teams and the measures' reduction teams run nested inside the outer team. That is the only place this file includes omp.h. The array-measuring binding, measure_arrays, calls measure_views with a thread count but never raises the active-levels limit. Unless something else has already set it in the process, the inner regions probably collapse to a single thread there. The fix is to put that one call behind a small helper, allow_nested_teams, in a new nested_teams header. I call it from run_scan in place of the inline pair, and from measure_arrays after the GIL is released and before the engine is built. I'd rather have one named helper than copy the OpenMP call into the binding, because it keeps the reason in one place and keeps OpenMP headers out of both callers.

The setting is process-wide and idempotent, so calling it on every call is harmless. A test should pin down that, after measure_arrays runs, omp_get_max_active_levels() is greater than one where the runtime supports nesting. Scores should also match the serial result.